When a dBase-III table comes with a memo file that actually uses the dBase-IV layout, with a block length other than the default stored in its header, the memo texts are read at the wrong offsets. The reader always assumes the default block size for dBase-III tables. It should recognise such files and use their real block size. Genuine dBase-III memo files must still be read as before.

Right now ReadMemoBlockLength sets inputMemoBlockSize to kMemoBlockSize and then returns straight away when appState.dbase3Memo is 1. It never looks at the header bytes, because in a true dBase-III memo those bytes mean something else. The trouble is that some tools write a dBase-IV style memo file next to a dBase-III table. If that file has, say, 64-byte blocks, every block number gets turned into the wrong position. I can't trust the header length by itself for dBase-III, since leftover bytes there could pass the multiple-of-kMemoBlockLengthUnit test by accident. So I'll read the header the same way in every case. For a dBase-III table with a length that is not zero, is a multiple of the unit, and differs from kMemoBlockSize, I'll seek to offset length, which is where block 1 starts, and check for kMemoMark. I only accept the length when that mark is there. A length equal to kMemoBlockSize needs no check because nothing would change.

The cases to cover are a file too short to hold the mark, a failed seek or read (which is refused with kMemoReadFailedText), and a file that doesn't have the mark (which keeps the default size). The seek moves the file position, so whatever reads the memo next probably seeks on its own, but I need to confirm that. The new "dbase3-bloecke" test case should show that a dBase-III table whose memo uses non-default blocks gets its texts converted correctly, and the existing "dbase3" case should keep its current output.